When the X display points at a server that accepts the connection but never replies, the program hangs for ever during its display check: no window, no message, no exit. A working server answers within milliseconds, so the program should give up after a short, bounded wait and say plainly that the named X display does not answer, then exit with an error.

Today XConnection::problemWithDisplay loads Xlib, and if open and close are present it calls open (name) directly. XOpenDisplay blocks until the server completes the handshake, so a server that takes the connection and stays silent holds the call indefinitely. The null return that produces "cannot open the X display" only comes from refusal, never from silence. Nothing in the current code bounds that wait. I'll wrap the call in a SIGALRM timer of ten seconds. If the timer fires, the handler can't return a message up the stack, since the open is still stuck inside Xlib. So it writes a prebuilt line to stderr and calls _exit (1). I build that line before arming the alarm because write and _exit are fit for a signal handler, and formatting a string there is not. Afterwards I cancel the alarm and restore the previous SIGALRM action, so any caller that already uses the alarm keeps its own handler.

The test helper that holds a socket silent is not specific to the bus, so renaming it to SocketInTheWay, with a generic realServer relay, lets it stand in for a mute X server too. A test should point DISPLAY at such a socket and confirm that the program exits with status 1 and prints the "does not answer" line well within a bounded time.